Running kbx upgrade on a folder that is registered in the window gives the wrong result. The command asks for a password with a plain prompt and converts the files. It does not check that the window is closed, so the window could be writing a file back at the same moment. It does not use the registered password, and the folder's record stays in the old format, so files the window writes later are old-format again. Upgrading a registered folder should need the window to be closed and should use its registered password. Afterwards the folder should be a format 002 folder that writes its new files in format 002. The help text should say this.

Today runUpgrade checks the folder, calls ReadKey with PasswordPrompt() to get a session slot, and hands that slot to Upgrade, which converts each encrypted file in place. The folder's registration plays no part. The window can be running while files are replaced, the password is not checked against the registered one, and the registered record stays in the old format. The cause is that upgrade never goes through the path that kbx already uses to add files to a folder. That path is AddKey, which takes the window lock, checks the registered password and installs the strong key for strong folders.

So I want upgrade to take its key through AddKey::Take(top) instead of ReadKey. AddKey needs one more mode for conversion, which I'll call setMakeStrong. In that mode a registered folder's record is made strong through MakeFolderStrong once its password is confirmed. That should happen only if the record was not strong before, because a strong record keeps its parameters anyway. For an unregistered folder with no encrypted files yet, AddKey would normally ask for a new password and confirm it. During conversion nothing is written with that password, so it should just be read as it is, the same way ReadKey does now. I am not duplicating the lock and verify logic inside upgrade, because AddKey already keeps the window lock until the command ends, and that is what I need.

There is a subtle point about salts. When a record is newly made strong, its fresh salt is what the folder will write with from then on. The converted files should share that salt, so Upgrade should take its params from CryptEngine::StrongWriting(slot) instead of picking its own. AddKey sets the strong writing params for the slot whenever the record is strong. It should call KeepStrongKey only when the folder was strong beforehand, because that is the only case where the bytes in strongKey come from a strong check. For a folder that was just made strong, those bytes do not belong to the new params. I still need to look at how Upgrade uses m_params when it is empty, so that an unregistered folder still gets one fresh salt for the whole run.

Other places have to change too. MakeFolderStrong and putStrongCheck should take the password bytes as CryptEngine::PasswordToBytes gives them. AddKey then converts the password once and wipes the bytes, and AddRegisteredFolder does the same. The existing registration test has to pass the converted bytes. The English and Japanese help texts both need a sentence saying that a registered folder is converted only while the window is not running, uses the registered password, and then becomes a format 002 folder itself.

Tests should pin down the following. Upgrading a registered non-strong folder leaves its record strong. The converted files use the record's salt. Files written afterwards are format 002. A folder that was already strong keeps its salt. A wrong password or a running window fails the command and leaves the record unchanged. An unregistered empty folder takes the password with a single prompt.